The command-line decoder can only read a recording: a file, or WAV on standard input. Users who want to copy Morse off the air have to record first and decode afterwards. I want the decoder to also listen to a sound-card input directly and print the text as it arrives. Decoding should run until Ctrl+C or for a given number of seconds. Users also need a way to list the available input devices so they can pick one.

Today main parses the command line, opens an AudioFileReader on options.input, builds a StationState, and calls the file-local setUpReceiver in the anonymous namespace to fill the Morse table, the filter width and the tone. Live input needs that same receiver setup, and I am putting it in its own translation unit, which will own the PortAudio device, the recorder worker and signal handling. So I move setUpReceiver out of the anonymous namespace into ditdahl::decode. That way both main's file path and the live path use one definition instead of a copy. It will need a declaration in LiveInput.h or a shared header, and I should check that nothing else in the file still expects it to be static. printTrafficEntries stays local; the live file keeps its own small copy.

In main, once options are validated, I dispatch early. A device list request returns decode::listInputDevices, and a non-empty options.device returns decode::decodeLiveInput. Both happen before the reader opens anything, so a live run never needs FILE. I should check that the parser's "no input" check does not reject --device or --list-devices without a file. Tests should pin down that parsing accepts these forms, that --seconds rejects non-positive values, and the device matching by number, exact name or case-insensitive prefix.